A program run sends its steps to the unit on schedule but never checks whether the unit takes them. If the link is lost, or the unit simply stops accepting setpoints, the run carries on as if nothing were wrong. At the end it reports the usual "was stopped" line. The operator believes the unit followed the plan when it did not.

The run should notice when its steps stop reaching the unit and say so once, in the programmer protocol, the event protocol and a box. It should say so again, naming the step, when the unit takes a step again. When the plan ends while steps are missing, the end line should say the unit did not follow it and name the last step it did take.

A timed start should wait for the unit to answer. If the unit stays silent through the start's window, the start should be dropped, and the reason given should be that the unit was silent.

Today the run compares the plan with the recording, but nothing looks at what the channel says the unit actually answered. The channel now exposes AnsweredSetpoints: a count of setpoint frames the unit answered, the last value, and when the answer came in. That gives me a check. I record the count at BeginRun as FTakenBeforeRun and the time sending began as FSendingSinceMs. Steps are missing while the link is lost. They are also missing when the unit has taken none of them for longer than a good point's values may be old. I reset FSendingSinceMs on Resume, so a hold is not mistaken for a unit that stopped listening. WatchSteps runs in TickSteps before the step names a segment. If the link is already lost at BeginRun, it is reported before the first segment is named.

Reporting goes out once per episode, guarded by FStepsMissing. When the unit takes a step again, the message names the value. LastStepText covers the case where the unit took nothing during the run, using FStepBeforeMissing, which stays empty when it took none. ChannelClosing already writes the same line to the run's protocol and the event protocol inline, so I factor that into ProtocolsLine and reuse it. FinishProgram switches to RowPlanEndedNotReaching plus the last step while steps are missing. TidyUp clears the flag. StepsReachUnit is exposed as an override, probably so the window can show the state.

The calendar start now has three reasons to drop: the unit was silent, the clock was set forward, or no tick came. A second bool would not cover that, so DisarmCalendar takes an enum. CalendarWindowEnd gives the deadline the waiting start is measured against. FCalendarWaitingFor ensures the "waiting for the unit" note is written only once. Tests should pin down these behaviours. A lost link mid-run is reported once and not every tick. Recovery is reported with the value. A resume after a long hold is not flagged. The plan-end line is correct both with and without missing steps. A timed start with a silent unit is dropped with the silent-unit reason.